A remote Prefab object keeps a raw pointer to its placed instance. Only a removal through the prefab manager clears that pointer, so a removal made any other way leaves the object pointing at freed memory, or at a different instance placed later at the same address. Calls on a removed prefab should be refused, with a report that the prefab has been removed, instead of quietly doing nothing. Positions far outside the world should be rejected. Loading should be refused once clients already hold the maximum number of Prefab objects.

Right now `CPrefab` stores a `TarnEngine::PrefabInstance*` and checks it for null before each getter or setter. The pointer only becomes null when `CPrefabManager::RemovePrefab` calls `ForgetInstance` before asking the engine to remove the instance. Any other removal path leaves the stub holding a stale pointer. So does a second stub for the same instance, if the engine ever hands one out. A later `InstancePrefab` could reuse the address, and the old stub would then move an unrelated prefab. Even when the pointer is cleared, the calls just do nothing, and the client never learns why.

The world now gives each instance a handle and can look it up, and the handle is dropped from the lookup as soon as removal starts. So I will have the stub keep only the handle, passed in as `pInstance->GetHandle()` from `LoadFile`, and resolve it through `CEngine::FindPlacedInstance` on every call. That removes the need for `ForgetInstance`: once the world drops the handle, every stub for that instance finds nothing, and handles are not reused. The alternative is to keep the pointer and check `CWorld::HasInstance`. That is a linear search, and it still cannot tell a reused address apart from the original instance, so I am not taking it.

I want two ways of resolving the handle. `GetInstance` stays quiet, because `RemovePrefab` has to return false for a prefab that is already gone, with no report. A private `FindInstanceChecked` raises a remote check with "The prefab has been removed" for the user-facing methods. The getters still return a default vector or the identity after that report, so the reply stays well formed. `RemovePrefab` simply resolves the handle and passes the instance to the engine.

`SetPosition` should refuse any axis farther than `CWorld::kWorldBound` from the origin. I will write the test as `fabs(x) <= bound`, which means a NaN component fails it and is refused too, and a value exactly at the bound is allowed. I will check the argument before the instance. A bad position on a removed prefab is then reported as the argument error, which is the cheaper and more useful report. `SetOrientation` keeps normalising. Remote arguments probably arrive normalised and non-zero already, and engine callers get the identity for a zero-length rotation, so a comment saying this is enough there.

In `LoadFile` I will ask the pointer resolver whether there is room for one more `IRPCStub_CPrefab`, and do it before loading the container. That way a refusal costs nothing and leaves no instance behind. The report quotes `kMaxObjectsPerType`. The header has to change along with this file: the constructor takes a `uint64` handle, `GetHandle` replaces `ForgetInstance`, and the comments describe the refusal. The Gait component RPC already moves to the same handle lookup, so the two stay consistent.

Tests should cover these cases. Remove an instance, then call `GetPosition`: it reports and returns the default, and a second `RemovePrefab` returns false. Remove an instance, load another, and check that the old stub still finds nothing rather than the new instance. Call `SetPosition` at exactly the bound, just beyond it, and with NaN. Fill the resolver to its limit and confirm that `LoadFile` returns null without placing an instance.